The test file for the file checks (existence, folder validity, whether a file is free, free disk space and name cleaning) has grown long and repetitive. Almost every test builds its own files and folders, several tests assert nearly the same thing, and one reaches into the internals of the /proc snapshot rather than the public checks. I want it condensed into fewer, denser tests over one shared set of files, checking the public functions only. The fallback case run as another user should also cover memory-mapped files, not just open ones. The suite must stay readable and keep the behaviour that matters pinned.

Today each slot makes its own fixture. `fileExists` writes song.mp3 and makes a folder. `isFolderValid` makes folder, .hidden and a plain file. The free-file tests write a separate .mp3 per row. `snapshotSeesOtherProcessesFiles` builds a `ProcessFileSnapshot` directly and calls `isHeldElsewhere` on stat results, so the test file depends on an engine header that the public checks already wrap. The assertions mostly repeat one pattern with small variations. `FileExists` on "*.mp3" and "s?ng.mp3" is one example. `CleanName` gets six inputs that each test one character class.

My plan is one `initTestCase` that writes song.mp3 and creates folder/.hidden with `mkpath`. Every test then works on that. Existence and folder validity fit into one slot of combined `QVERIFY` lines. A single wildcard "s?ng.*" covers both `?` and `*`. "song.mp3/x" stands in for a path below a file, and folder/.hidden covers a hidden folder. Because the fixture is shared, the free-file test has to leave song.mp3 as it found it. It does: each row holds the file, checks it is not free, releases it and checks it is free again. I drop the chmod-to-zero case and the `DiskFreeBytes > 0` check. Changing permissions on the shared file would break the other tests, and the margin test already depends on a real free-space reading. The missing-folder checks for `DiskFreeBytes` and `HasRoomFor` move to the top of the margin test, outside the retry loop. They do not depend on free space holding still, so they do not belong inside it.

I drop the direct snapshot test instead of keeping it beside the public one. The question that matters is whether `FileIsFree` sees another process's hold when it cannot take a lease. The run-as-nobody test answers that through the public path. That test becomes data-driven over "read" and "mmap", so both tables /proc offers, open descriptors and mappings, are still exercised end to end. The cost is that the "our own descriptors do not count" case is no longer asserted anywhere here. I accept that, though it may deserve a look later.

In the fallback test I drop the separate `/usr/bin/setpriv` existence check. If setpriv is missing, the checker prints nothing and the existing empty-output skip catches it, so one skip covers both causes. The program name now comes from `asNobody.first()` so the argument list is written once. I also stop checking "free" again after the holder goes away, because the in-process free test already covers release. The first "free" check still shows that the probe works before anything is held.

The margin assertions stay strict. Exactly free minus 1,000,000 must be refused, and one byte less must be accepted. The free-space reading is still rechecked around both asks, and the test skips if it keeps moving. For `CleanName` I merge the characters that are stripped and the ones that are kept into one input, "\"A|B\" \\*<>", expecting "A|B " with the trailing space kept. That pins in one line that the pipe and spaces survive while quotes, backslash, star and angle brackets go. The "??" to empty case stays, and so does the colon and slash case. The " .. " case goes.

Sibling test files are being tidied in the same spirit, and this one should match. Each removed include needs checking. `QFile` is still used through `QFile::encodeName` in the fallback test, so the test will probably still rely on it arriving through another header. I need to confirm it still compiles.